Under Wine, the "Englisch" label above the English list box in the main window is clipped, so its last letters are cut off. The label is set in the same bold Helv-style font as the lists, and the face Wine substitutes for "Helv" is wider than the label's fixed width allows. The "Deutsch" label is in the same spot. Both labels should show their full text under Wine and keep their place in the layout. The lists should keep their bold list font. Font creation for this window should also match the way the rest of the program makes its Helv fonts.

Today CreateControls makes the two static labels, IDC_LABEL_ENGLISH and IDC_LABEL_GERMAN, each 51 pixels wide at x 26. After all the controls exist, it sends WM_SETFONT with a font from the local CreateListFont to every id from IDC_LIST_ENGLISH through IDC_RECORD_COUNT. Judging by the labels being clipped, that range probably includes them. CreateListFont asks for an 8-point bold "Helv" from the window's DC. Wine has no real Helv, so it substitutes another bold face. That face is wider than expected, and "Englisch" no longer fits in 51 pixels. "Deutsch" is shorter but sits in the same tight box.

The fix I want is a wider label and nothing else. I'll make both labels kLabelWidth, set to 70, and leave their x and y as they are. Nothing to the right of them lies on those rows within 70 pixels: each list starts below its label at y 65 and 197. Shrinking the font or switching to a normal weight would also make the text fit, but it would change how the lists look, and the bold list face is what this window is meant to show. A comment will explain why the width exceeds 51, so nobody later shrinks it back to the old number.

While I'm here, I'll drop the private CreateListFont and call a shared CreateHelvFont(FW_BOLD). The local function copies what the shared helper does, and two copies of the Helv request can drift apart. I still need to check that CreateHelvFont exists with that signature, asks for the same height and pitch, and doesn't need a window handle for the DC. If it uses the screen DC rather than this window's DC, the size should come out the same. Whether listFont is still freed when the window is destroyed stays unchanged; this work doesn't touch that.

For tests, the new look test checks window size, list origins, the scroll bar, and that ids 109 and 110 read "Englisch" and "Deutsch". It also saves a screenshot of the main window, which is where a clipped label would be visible. A direct check would be that the label's width fits the text drawn in its assigned font. Start() also forces the program's own ctl3d32 over Wine's built-in one, so the grey face pixel check sees the program's 3D look.